Today the main window can only check one number at a time. Someone holding a column of numbers, pasted from elsewhere or saved in a .csv or .txt file, has to type each one in by hand. They want a way to check a whole list from the main window: through a button, by pasting a multi-line text into any field, or by dropping a file on the window. The window's existing layout and Tab order must stay as they are.

The test file checks the form's child widget names against a sorted list, and it checks the number-reading group box's geometry in twips divided by 15. The form is getting a new "CheckAList" push button, so that name joins the sorted list, where it sorts before "Command1". The button sits below the reading box at 4095, 4440, with a height of 375. To make room, the box shrinks from 4695 to 4215 twips high, so the expected QRect height changes to 4215/15. The box's top, left and width stay the same.

The button uses Qt::NoFocus, so the test's Tab-order expectations should not need any change. I keep the test pinned to the exact twip figures so that any drift in layout is caught. Probably the button's own geometry and the paste and drop routing deserve tests of their own, but here I only update the expectations that change.